The shared PUD player-properties header holds text that only the Set PUD Player properties dialog uses. That includes its caption, button labels, open-file filter and save prompts, plus row labels already dressed up with the "&" accelerator and trailing colon. The data layer should describe players, not widgets. The shared list should give plain player names such as "8 (Yellow)" in byte order, and the dialog should own its own texts and decorations. The dialog must still show "&8 (Yellow):" with the number as the row's accelerator.

The player data header has a set of dialog strings: kCaption, kNoPud, kModified, kAskSave, kOpenTitle, kOpenFilter and the three button texts. It also has playerLabels(), which returns strings like "&1 (Red):". The form builds each row's QLabel straight from those labels and sets the buddy to PanelRace. So the header mixes presentation with the meaning of the SIDE/OWNR/AIPL bytes. The other lists next to it (raceNames, controllerNames, aiProgramNames) are plain item names.

I am moving the dialog texts into the form's own anonymous namespace, beside kAskSaveBeforeOpen, which already lives there. I am also changing the shared function to playerNames(), which returns "1 (Red)" … "8 (Yellow)". The form then builds each row label as "&" + name + ":". The player number stays the accelerator, and the buddy still points at PanelRace[i], so keyboard behaviour does not change. I could keep a second labels function next to the names. That would keep two parallel tables of the same eight strings, so I derive the label in the form instead. Because names are Latin-1 and the prefix and suffix are fixed, the row text comes out the same as before.

Any other users of playerLabels or of the moved constants need to switch over, which still needs a look across the project. The unit test that checked playerLabels()[7] should check playerNames()[7] equals "8 (Yellow)". A form test should find the QLabel whose buddy is PanelRace[7] and confirm its text is "&8 (Yellow):". That pins the accelerator and the colon now that the data layer no longer supplies them.